The inventory screen and the description pop-up cost more than they should on the software renderer. The inventory still draws a separate darkening layer over the whole world, which is one more blended pass over most of the screen. The world is also drawn under the inventory panel and the pop-up even when their pictures are fully opaque and hide it completely. Opaque pictures are blended as if they had transparency. I want these screens to look exactly as they do now, with less per-pixel work, especially when the panel and pop-up artwork have no transparent pixels.

Right now drawInventory starts with drawShade, then draws the panel. If panelOpaque is false, drawShade fills the whole 1920×1080 screen with kShade. If it is true, it builds four triangle bands around the panel so nothing is shaded twice. Either way the shade is its own blended pass over pixels the world has already filled. After that, the panel is drawn through drawSquare with ordinary alpha blending, even when notePanelOpacity has found that every texel is opaque. drawDescriptionPopup works the same way. It reads the cell under world.mouseTile under the row lock and draws the plain or water picture blended. The world underneath is drawn in full.

The bands reduce the shading pass, but they can't remove it. Every pixel outside the panel is still written twice: once by the world and once by the shade. The cheaper fix is to darken the world while it is drawn. In this file the shade becomes a colour that the caller asks for, through inventoryShade, and then applies as a tint when drawing the world. Separately, any screen rectangle hidden by an opaque picture should be left out of the world pass. The inventory, the pop-up and the dialogue box can each add their rectangle to a cover that drawWorld turns into holes. An opaque picture can then be drawn with blending switched off, because the result is identical. Together these make the band code pointless, so I drop drawShade, wholeShade, shadeBands and the local kScreen.

The pop-up is the tricky part. Whether it covers anything depends on the mouse cell: it may be outside the grid, the cell may have no name, or the cell may be water, which picks a different picture with its own opacity. The cover decision and the drawing must agree, or the world could be punched out under a pop-up that is never drawn. I'll move the lookup into one helper, popupOfCellUnderMouse, that both addPopupCover and drawDescriptionPopup call, and keep the bounds check and row lock inside it. I still need to check whether world.mouseTile can change between building the cover and drawing the pop-up within one frame. If it can, the two reads could disagree.

Opacity now has to be known for three pictures, not one. notePanelOpacity will also copy the description sheet and test kPlainPanel and kWaterPanel. It will use a shared opaqueCell helper in place of the hand-written loop. A cell that falls outside the sheet must count as not opaque, as the old size check did. A picture that is not opaque gets no cover and keeps blending, so it still shows the tinted world through its transparent pixels.

Other code must change too. drawSquare should route through drawSheetPicture with blendFor(opaque). The frame code needs to build the cover from the current screen, pass a tint to the world layers and the cached layer path, and no longer expect drawInventory to shade anything. The dialogue box and battle screen should get the same treatment so the approach is consistent across screens.

For tests, the main thing to pin down is that frames look the same before and after. That means comparing the inventory screen and the pop-up over a busy world, once with fully opaque artwork and once with a single transparent texel in each picture. In the transparent case there must be no cover and the tinted world must show through. The cover rectangles should match kPanelAt/kPanelSize and kPopupAt/kPopupSize exactly. With the mouse outside the grid or over an unnamed cell, there should be no popup cover and no popup.